Two Qt test files each keep their own private copy of the helper that lists visible game windows and of the helper that answers the next modal message box. The copies already differ: one answers only with OK, the other can press any button. Tests need one shared version that can press any chosen button, such as No, so they can check questions like the quit prompt.

Right now this test file defines shownGameWindows and answerNextBox in its anonymous namespace. answerNextBox starts a QTimer with a 5 ms interval. When the active modal widget is a QMessageBox, the timer copies the box's text, clicks the button for the requested answer, and deletes itself. The session tests have a near-identical shownGameWindows, plus closeNextMessageBox, which only calls accept(). That version cannot press No, and the new session tests need No, for example to check that closing the game window asks first and that No keeps the window open. So I am moving both helpers into a shared qt/window_watch.h, under udderfall::testing, and pulling them in here with using-declarations. That way each call site stays unchanged.

Keeping the button-based answerNextBox is better than keeping the accept() version. Clicking the chosen button goes through the box's real path, and it covers Ok as well as No. The session tests' call then becomes answerNextBox(QMessageBox::Ok, told). One caveat needs a look: button(answer) returns null if the box lacks that button. The header also has to pull in QApplication, QMessageBox and QTimer for the helpers it now holds. Existing tests that use these helpers should keep passing unchanged.